Building a view whose world places thousands of children on one frame is far too slow. During a timeline child sync, each entering child's display position is found by checking every current child against every placement. The sync as a whole therefore grows much faster than the number of placements, and it shows when the room engine sends a fresh world to its view frame. I want the sync to stay close to linear in the number of placements. The stacking order must not change, including when code adds, moves or removes children while the sync is running.

Today `syncTimelineChildren` calls `insertionIndexFor(i)` for each entering placement. That function walks `children()` and, for each child, scans all of `placed_` to find which placement it belongs to. It returns the index of the first timeline child of a later placement, or one past the last timeline child of an earlier placement, or 0. One call costs children times placements, and a frame can bring in N new children, so a big sync is roughly cubic. The rule is correct. Only its cost is the problem.

Two facts within one sync make the rule cheap. Entering placements arrive in ascending order, and each child goes in exactly where the rule puts it. So I can compute the timeline children's display positions once, bottom first, along with the running maximum of their placement numbers. The first child whose placement exceeds p is then the first index where that running maximum exceeds p, which is an `upper_bound`. Each child entered earlier in this sync has a lower placement and therefore sits below that point. The answer is the base position plus the number entered so far. In the "above the last" case, the previously entered child is the new last, so the same offset holds. To build the placement lookup, I use a hash map from the raw pointer to the placement index and skip null entries in `placed_`.

I could instead keep a cached index inside `MovieClip` and update it incrementally. That would mean hooking every container mutation, and the code inside the sync can run arbitrary user logic anyway. A small helper that lives only for the length of one sync is simpler. I'll put it in an anonymous namespace in the .cpp, so `insertionIndexFor` and its header declaration go away.

The hard edge is code that runs in the middle of the sync. A child's constructor, or listeners for `added` and `addedToStage`, can add, move or remove children on this clip, and that invalidates the precomputed positions. I need a cheap way to notice this, so the container gets a `childListVersion()` counter that changes on every addition, removal or move. Before each insertion I check the version. After `addChildAt` I expect exactly one bump from the version I recorded just before. If the count is off, I mark the helper stale and it rebuilds from the live list on the next call. Any unexpected change then costs only a recomputation and never a wrong position. I still need to confirm in the container implementation that every mutating path bumps the counter, including `setChildIndex`, swaps, and the remove variants. A path that forgets to bump it would silently bring the bug back.

`entered()` sets the expected version to the recorded version plus one and compares it with the live version. That also catches a handler that changes the list and then changes it back, because the counter never goes backwards. The constructor runs before `indexFor` is called, so its changes are caught by the check at the start of `indexFor`.

Tests should compare the real clip against a straightforward model of the rule. The model uses random placement spans over a few frames and random jumps, with code adding, moving and removing its own children between jumps. Each frame it removes leaving placements first, then inserts entering placements in order with the original linear rule. A listener that mutates the list during `added` is worth including so the rebuild path gets exercised. Separately, a benchmark of a world with 1,000, 4,000 and 16,000 placements on the view's frame should show the near-linear growth.